Every benchmark program repeats the same setup by hand: start the controller simulator, print an error if it fails, point COM1 at the simulator's device in the user settings, and record COM1 as the chosen port. These copies can drift apart. The setup should live in one place that every benchmark uses, with each program behaving as it does today.

In this benchmark, main builds a ControllerSimulator and calls sim.start with an error string, printing "simulator: ..." and returning 1 if it fails. It then opens a QSettings scope (NativeFormat, UserScope, "Quillster"/"CON") to store Devices/COM1 as sim.devicePath(), and calls RegWriteString(kPortKey, kPortValue, "COM1"). The same block appears in the other benchmarks, so I am moving it into an inline helper in the bench support header, bench::StartSimulatorOnCom1. It returns false when the simulator fails to start and has already printed the reason.

Inside the helper I use MapPortToDevice instead of the raw QSettings write. That keeps the settings layout owned by the link code instead of by each caller, and the screenshot tool, which sets its baud before mapping the port, can call it directly. With the helper in place, the QSettings include is no longer needed here. The helper must keep the same order as today, start first and then map the port, because devicePath() only has a value once the simulator is running. Two things still need a check: that this file already includes BenchSupport.h, and that the order of MapPortToDevice and RegWriteString has not changed. A test should confirm that after the call COM1 resolves to the simulator's device and that a link opens against it.